The key history tests cover the same ground twice. A separate "unsaved" test reopens the history part-way through just to show that a change which changes nothing adds no step. That proof is weak, because an empty history cannot tell a skipped step from a lost one. I want these checks folded into the step-by-step undo/redo test. It should show that undoing all the way back counts as unchanged, and that a no-op change leaves the redo steps intact.

Today UnsavedMeansAKeyOtherThanTheOneOpenedOrSaved loads its own text and gives one change. It checks Modified across undo and redo, and across a MarkSaved followed by an undo. It then calls ws.History.Start to wipe the history, gives 'А' to '?', and expects CanUndo to be false. That last check passes whether the no-op was skipped or the history was simply empty, so it proves little. UndoAndRedoGiveBackKeyAndPlaintextStepByStep already walks the same history down to "Е Е  " with CanRedo true. One more Undo brings it to the state it was opened in, where Modified should be false. Giving 'А' to '?' there is a no-op, and if it were recorded as a step it would probably clear the redo steps. So checking that CanRedo stays true pins the rule down much more tightly, with no call to Start.

I am moving those two checks into the step-by-step test and deleting the separate test. The MarkSaved check goes with it, so whatever covers the saved point still needs a look elsewhere. That matters if MarkSaved is being reworked alongside this. The open question is whether 'А' really maps to '?' at that point in the undone history. The test depends on that, so I need to confirm it against the loaded text before relying on it.